The log upload and the order upload each carry their own copy of the same pre-announcement steps: digest the open file, log if opening fails, refuse files over the upload limit. Only the word "log" or "order" in the messages differs. Fold them into one shared step so the checks and messages cannot drift apart.

Today server_do_upload_log calls server_file_digest to fill size and req.hash. If that fails it logs "open log file ... failed" and returns -1. If the size exceeds SERVER_UPLOAD_FILE_MAX it logs "log file ... too large (N B)" and returns -1. Otherwise it computes server_blocks(size) into req.blocks. server_do_upload_order does exactly the same with "order" in the messages. A fix to one copy could easily miss the other. I'll put an inline helper in the shared exchange header, next to the other pieces the uploads and the command thread share. It takes the fd, path, a kind string for the messages, the hash buffer and the size out-parameter, and returns 0 or -1 after logging.

Block computation stays at the call sites, because only req.blocks needs it. Both messages keep their current text, with "log" or "order" substituted. The header comment needs updating to mention the announcement. Tests should pin down three cases: a failing digest logs the open error, an oversized file is refused with its size in the message, and a file exactly at SERVER_UPLOAD_FILE_MAX still passes, since the check is strictly greater-than.